When a process dies while holding one of our shared-memory locks, every other process that then wants that lock waits for ever. The lock word only says "held", so nobody can tell that its holder is gone. We want a waiter to notice, after a while, that the holder no longer exists and to report it instead of hanging. Whatever the dead holder was protecting may be half changed, so by default this should be fatal, and the toolkit should be able to report it through its own notification channel.

Today a plLock is one atomic word that holds 1 when taken and 0 when free. plLockAcquire loops on plLockTry and calls sched_yield between attempts, and returns nothing. The toolkit's _pfSetLock has its own loop: ten more tries, then plNapTick until the lock is taken. Neither loop can ever give up, because the word does not say who holds it. A holder that exits mid-allocation blocks every other process's pfMalloc for good.

My plan is to store the holder's thread id in the word instead of 1. It still fits in the uint32_t, and 0 still means free, so plLockHeld keeps working unchanged. Getting the id costs a syscall, so I cache it per thread. The cache must be refreshed after fork, because the child's single thread has a new id and would otherwise record the parent's. A generation counter bumped by a pthread_atfork child hook handles that. plLockAcquire then backs off in steps. Every so often it checks whether the holder is still alive. If the holder is dead, it calls a handler that the caller can replace, returns 0, and does not take the lock.

There is a race: another waiter may already have acted and the word may have changed. So I re-read the word and report only if it still names the same dead holder. The default handler prints to stderr and calls _exit. pfInitArenas installs _pfDeadLockHolder, and _pfSetLock simply forwards to plLockAcquire, so the toolkit no longer keeps a loop of its own. The liveness check is given a thread id rather than a pid, so I need to make sure it handles that. Tests should fork a child that takes the lock and exits, then check that acquire returns 0 and the handler receives that lock and the child's id. A second test should check that the holder id after fork is the child's own.